The end-of-refresh wealth snapshot values every owner's assets against market prices on the main thread before handing rows to the store, which can stall the UI with many owners and items. The valuing should happen off the main thread. The recorded rows must still reflect the state at the moment the refresh ended, even if items, prices, wallets, names or the clock change while the work is pending.

Today `wealthSnapshot` builds finished `WealthRecord` rows on the calling thread, running `records::assetValue` for every character and corporation, and only then does `recordWealthSnapshot` call `upsertWealthRecord(std::vector<WealthRecord>)`, which queues the insert on the writer. I want the store to accept work instead of rows. I'll add an overload taking a `std::function<std::vector<WealthRecord>()>` that runs on the writer's thread, in turn with the other writes. The vector overload then just wraps its rows in a lambda, so there is one code path. The contract is that `make` reads only what it captures and never touches live state from another thread. The caller's side becomes a snapshot object that copies the owners, wallets, prices and item lists when it is taken and values them later. Owners with no item list get 0.

I'll also add `writing()` next to `flush()` and `writesDone()`. It lets a caller tell whether a read now would have to wait behind queued writes. A test should start recording and then change the items, prices, wallets, names and clock straight away. It should check that the stored rows still match the moment the snapshot was taken.